When the server resumes after a crash or restart and takes over exactly one connection, its summary line reads "Resume: 1 sessions taken over in …". The wording should agree with the count, so one session reads as "1 session". Log readers and tests that watch for this line should see correct text whatever the count.

The crash-loop test uses the resume summary as its marker that a resume has finished, because every line about what the resume closed is printed before it. Today it waits for the substring "sessions taken over in", and at the end it expects a line starting with "Resume: 1 sessions taken over in". Once the count picks singular or plural, the plural substring no longer matches when only one session is resumed. The marker wait would then time out even though the resume worked.

I plan to loosen the in-loop marker to " taken over in ", with spaces on both sides, so it matches either form without tying the test to a count that changes between crashes. I will keep the final check strict, so it asserts a line starting with "Resume: 1 session taken over in" and pins the singular wording. Other tests or scrapers that match the plural text probably need a look too. A test should cover both a single-session resume and a multi-session one.